When I import a folder of web pages, the headings panel stays empty even with "table of contents from headings" on. Only Word documents ever show headings there. Also, after the chapter titles are refilled, for example when title options change, the panel keeps showing the old headings. The panel should list the headings read from the imported pages and stay in step with the book's current titles.

Today `ShowImportedPages` clears `m_project.HeadingEntries` before calling `ShowImported`. Its comment says headings from an earlier Word document don't belong to this project. That made sense when only Word imports produced heading entries. Now the web import outlines the source pages itself, taking headings from inside the main content or after stripping site furniture. So clearing the entries throws away exactly what the import just built. The web import also sets `FromWordDocument` false before filling the chapter grid, which is when the outline is made. I still need to confirm that the title-filling path stores its outline into `HeadingEntries`, so nothing stale from a Word document survives. If it does, the clear can simply go. `RefillTitles` rebuilds titles and the grid but never touches the heading tree, so it goes stale.

Rather than copying the `TocFromHeadings` branch into `RefillTitles`, I'll move it into one `ShowHeadingTree(folder)` helper. Both `ShowImported` and `RefillTitles` will call it with `m_project.SourceFolder`. With the option off, it still clears the tree. Tests should check three things:
- a web import with headings fills the tree;
- refilling titles after an option change updates it, and turning the option off empties it;
- a web import following a Word import shows no Word headings.